PseudoMinMaxCalculator needs defined behaviour for range bounds that are not finite or that span almost the whole double range. An infinite or NaN minimum or maximum should make it return false and leave the outputs untouched. A finite range as wide as -1.7e308..1.7e308 should give finite cut values at the expected histogram bin edges, not infinities or NaN.

PseudoMinMaxCalculator takes the real minimum and maximum plus a 256-bin histogram. It cuts half a percent of the counts at each end and writes the resulting low and high, and it already returns false when there is no histogram. The bin edges come from the range width. For bounds like -1.7e308 and 1.7e308, max minus min overflows to infinity, so the edges and cuts probably turn infinite or NaN. If a bound is itself infinite or NaN, nothing sensible can come out. I want two things. First, a refusal up front: any non-finite bound returns false before low or high is written. Second, the bin width must be computed without forming max - min directly. Scaling each bound down first, for example dividing both by the bin count (a power of two, so exact) and then subtracting, avoids the overflow and keeps symmetric edges exact. A clamp at the end would not help, because the error has already happened by then.

The test covers each refusal case: (0, +inf), (-inf, 1) and (NaN, 1). It checks that low still holds its sentinel afterwards. With counts only in bins 0 and 255, the huge range must return its own ends exactly. With counts moved from bin 0 to bin 128, low must be finite and exactly 0.0, the lower edge of the middle bin. That value only comes out if the edge arithmetic never overflows.